Log files written by the writer point at style sheets in the "Common" folder under the log root. Those style sheets are only created when something explicitly asks for them. A fresh root, or a root where the files have been deleted, ends up with logs that point at missing style sheets and do not display properly. Writing a log should make sure the shared style sheets exist. This check should happen once per run for a given root, not on every line logged.

Today CLogWriter::EnsureCommonFiles writes LogStyle.xsl, EventLogStyle.xsl and Attach.png into "<root>\Common\" and keeps any the user has edited. Neither LogMessage nor LogBuddyEvent calls it, so logs can refer to files that were never made. I could call EnsureCommonFiles directly in both paths. That would mean a round of file checks for every message, and it fires too early in LogMessage. I'll add a private EnsureCommonFilesOnce instead. It remembers, in a new commonFilesRoot_ member, the root it last served, and it does nothing when root_ is empty or unchanged. If the root changes mid-run, the new root gets its files too. In LogMessage I call it only after the ConversationLoggedBy check passes. In LogBuddyEvent I call it after the None/LogConversations/HaveRoot guard. In both cases it runs before any folder is built, so calls turned away by those checks create nothing.

Tests need two things. First, the hostile-names test lists every file and expects each one to be under Logs, so it must now skip Common. Second, a new test should pin down the behaviour. The first LogMessage creates both style sheets. A sheet deleted mid-run stays missing on the next event. A fresh writer on the same root restores it with its first log.